Saving a panorama currently goes only through an 8-bit output, 0 .. 255. That throws away the 15 bits of precision the canvas holds. Users want 16-bit image files with the full precision kept, so gradients don't band and later editing has headroom.

Right now ConvertToOutput maps rows of the ImgRGBSHORT canvas into an 8-bit ImgRGB. The turn-strip blending that closes a 360° frame also works only on ImgRGB and clamps its results to 255. Contrast leaves the canvas in 0 .. 32767, so I want a second conversion with the same OutputRange banding that fills an ImgRGBSHORT over 0 .. kWideOutputMax. It should spread a plain 8-bit panorama over that wider range and leave empty pixels at 0. I'm staying with a signed 15-bit intermediate instead of writing 16-bit values directly because the existing ImgRGBSHORT type and the blender can then be reused. File writers scale at the very end with SixteenBitSample, which rounds wide*65535/32767 so that 0 maps to 0 and 32767 maps to 65535.

The blender has to become a template over the image type, with the clamp taken from MaxChannelOf and the cast going to the real channel type. That gives a new ImgRGBSHORT overload of BlendTurnStrip. The writers and callers that choose the 16-bit path still need checking. Tests should pin down SixteenBitSample at 0, 32767 and a midpoint for rounding. They should also check that wide output keeps empty pixels at 0 and that a short blend never goes past kWideOutputMax.